Frame-mode row counting of a whole ring should cost no more than three plain passes over the records, down from the four allowed today. The view benchmark has to check that tighter target honestly. Its header says every time is the thread's CPU time, but the count and its baseline go through the generic median helper. The build machine is shared, so time stolen by other work can skew the ratio. The report should give the count and the baseline in thread CPU time, give the drawing in wall time, and say so plainly.

Today the benchmark times the baseline (one pass summing each record's high half via `view::IndexAt`) and the frame-mode `CountRows` with `MedianSeconds`. It prints their ratio against a target of 4. The file already defines a thread-CPU clock, `CpuSeconds`, because the machine is shared. The count and its baseline should use that clock explicitly. I'll pass it into a median helper that takes a clock, `MedianTime` from the shared bench code. That helper probably comes in alongside this change, and I still need to confirm its signature there. Both sides of the ratio must use the same clock, or the ratio is meaningless.

The drawing measurement stays on `MedianSeconds`. Painting a 1920 x 1080 screen is about what the user waits for, so wall time fits it. The header comment then has to stop claiming that every time is CPU time. It should say that the count and baseline are thread CPU time, the drawing is wall time, and all figures are medians of the repetitions.

The target drops from 4 to 3 because the counting is reworked. It now walks several stretches of the ring side by side from guessed states, then mends each stretch from the exact walker that the one before leaves. The startup benchmark's limit tightens in the same spirit, from 1.5 to 1.2. The benchmark only reports; it does not enforce the target. Correctness therefore belongs in the row tests. Those should pin down that a count of several stretches at once gives the same rows, row starts and checkpoint positions as a plain walk. That has to hold across the ring's end, for rows of one cell, and for an endless data stream where the walk never forgets its column.